The OutputSetTest suite builds two large generated GML tiles (150000 features each) in a temporary folder before any of its tests run. Only a few tests use them: the signal test, the removed-output-folder test and the replaced-input test. Running any other test from the suite alone still pays the cost of generating and writing both tiles, which makes quick, filtered runs slow. The big tiles should be produced only when a test that needs them actually runs, and at most once per suite. All tests should keep behaving as they do now.

Right now SetUpTestSuite creates a TempDir in the static `big` and writes big_a.gml and big_b.gml into it with GeneratedTile(150000, 1) and GeneratedTile(150000, 150001). TearDownTestSuite deletes it and resets `big` to nullptr. Three tests use those files. SignalsKeepTheEarlierResult passes both paths to RunAndSignal. OutputFolderRemovedDuringTheRunIsAFailure passes both to RunAndAct. InputReplacedBetweenPassesStopsTheRun copies big_a into two files and pairs one of them with big_b. Every other test in the fixture gets the generation for free whether it wants it or not. That is the cost I want gone when someone filters to a single small test.

The fix is to make the tiles lazy. I'll drop SetUpTestSuite and add a static helper, BigTiles(). It creates the TempDir and writes the two tiles the first time it is called, when `big` is still null. It then returns the two paths as a vector of strings. Later calls in the same suite see a non-null `big` and just return the paths.

TearDownTestSuite stays as it is. `delete big` on nullptr is harmless, so a suite run where no big-tile test ran cleans up fine. Resetting `big` to nullptr means a repeated run, such as with --gtest_repeat, regenerates the tiles on first use instead of pointing at a deleted folder.

I considered moving the generation into the individual tests or into a per-test SetUp. Either would regenerate the tiles for each test, which is worse than today for the tests that need them. A function-local static would also avoid repeated work, but it would live past the suite's teardown and could not be removed with the TempDir. Keeping the existing `big` pointer with a null check fits the teardown that is already there. The tests run serially inside the suite, so no locking is needed around the check.

The call sites change in small ways. Args(format, BigTiles()) and Args("mif", BigTiles()) replace the brace lists, and this probably works because Args already takes a vector of strings; I should confirm its signature. In the replaced-input test I'll take the vector once into a local `tiles`, then use tiles[0] for both copy_file calls and tiles[1] for the second argument. That also makes sure the tiles exist before the copies happen, since the copies come before any run.

The tile sizes, seeds and file names stay the same, so run timing and behaviour should not change. I'll reword the helper's comment so it says the tiles are made once, by the first test that needs them. As a check, I'll run one unrelated test alone and confirm it is quick. Then I'll run the full suite, including with repeat, and confirm the three big-tile tests still pass.